Several drill test files each carry their own copy of the same scaffolding for how a pupil puts an answer into a text box: typed on an Arabic keyboard, pasted with Ctrl+V, Shift+Insert or the context menu, dropped, or committed by an input method. The copies have already drifted. One file covers only four of those ways and misses Shift+Insert and the input method. Every drill test should exercise the same complete set of entry ways from one shared definition in the forms test driver, so that adding or fixing a way happens once.

Each of these test files declares a local enum Way, registers it with Q_DECLARE_METATYPE, and defines a putIn helper. Typed text goes through typeOnArabicKeyboard and the input method through commitText. Every other way focuses the box, puts the text on the clipboard and calls clipboardEdit with the matching ClipEdit value. Each file also keeps a Ways table of names that the data functions loop over to build one row per way. The write-drill file and the divisors file have the full six ways. The halvery file has only Typed, CtrlV, MenuPaste and Drop, plus an addWays helper. That means its write drill and remainder drill never try Shift+Insert or input-method commit. The cause is plain copy-paste drift.

I'll move all of this into the forms test driver, next to ClipEdit and clipboardEdit. The header gets an Entry enum with the six values, a declaration of enter(QWidget*, const QString&, Entry), and an inline constexpr Entries array of name/value pairs. That array needs <utility> for std::pair. The header also gets Q_DECLARE_METATYPE(formstest::Entry) alongside the existing Clip and ClipEdit declarations. The enum has to be declared once, in the header, because a local Q_DECLARE_METATYPE in every file would clash once they share the type. I keep Entry separate from ClipEdit and don't extend ClipEdit itself. ClipEdit also carries MiddleClick, CtrlX and CtrlC, which are not ways of entering an answer. Typed and InputMethod are not clipboard edits at all. In the driver, enter should use QGuiApplication::clipboard(), as setClipboard already does.

In each test file, the data functions switch to QTest::addColumn<Entry>("way") and iterate formstest::Entries. The test functions switch to QFETCH(Entry, way) and call formstest::enter. The row names stay the same strings ("typed", "Ctrl+V", …), so existing row labels keep their meaning. The halvery file gains two rows per case. Its expectations for Shift+Insert and input method have to hold the same way as for the other paste paths, and I should check that the Persian and Arabic-Indic digit cases still display the Western "shown" text for those routes. The ClipEdit using-declarations become unused in the test files and can go.

The tests themselves pin down the behaviour. For every entry way, the box must show the normalised text, and pressing Return or clicking search must produce the same message or divisor list. Any difference between typing and pasting then shows up as a failing named row.